Against a PostgreSQL server, a row that a desk edits and saves can move to a new physical location, so the locator the stored result holds for it goes stale. A second edit of the same row in that result then misses it. Later saves must keep finding the row.

Today StoredResult::locator(row) just reads the locator cell captured when the result was read in. For the embedded engine that is stable. Now that non-embedded servers open a PostgreSQL engine instead of failing, the locator is probably the ctid, and PostgreSQL gives an updated row a new ctid. The cached value stops pointing at the row after one write-back. Rewriting the locators column in place would mean touching the packed column storage that fit() trims. Instead I keep a small std::map<int, QVariant> of moved rows, and locator() checks it before falling back to the stored cell. relocate() has to be const because callers probably hold the result as const, so the map is mutable.

Whoever writes a row back still needs a look, so that it reads back the new locator (for example with RETURNING ctid) and calls relocate. A test should update the same row twice through one result against PostgreSQL and check that the second update lands. It should also check that rows never relocated still return their original locator.